Conversion commands still need a whole conversion holder handed in through their services, even though all they use from it is progress reporting. Tests must build that holder just to run a conversion. The commands should depend only on a progress timer.

Today ConversionServices holds a graphs::TCdm reference, and every caller builds a TCdm just to construct it. That includes the ExtraireAudio test, the conversion execution fixture, the DecalerHoraire tests and the action-state test. The header describes execution as running the job "in the conversion holder." The updated description says the runner makes the job, runs it and ticks the gauge. So what a command really needs is a timer that the runner switches on for commands that show progress. I'll replace the field with a ConvertTimer& and pull in commands/job_runner.h and graphs/conversion_job.h in place of graphs/graph_holders.h.

Since it is a reference member set by aggregate initialization, every brace-initialization must swap cdm for timer in the same first position. In this test that means declaring a commands::ConvertTimer local. Files that included graph_holders.h only for TCdm can drop the include. Other users of services.cdm probably exist in the command implementations and still need a look. The test should keep pinning that ExtraireAudioConfirmation is empty with saveInSameFolder set and that execution returns utNone.